Several source files, including the RAR archive code, its tests and the destination and copy helpers, don't follow the project's formatting style. Many lines run well past the usual column width, long calls and messages sit on one line, and `switch` case labels are indented differently from file to file. This makes the code hard to read in side-by-side views and adds formatting noise to later changes. The sources should be brought into one consistent style that an automatic formatter would leave untouched, with no change in behaviour.

The archive code works, but a lot of it was written without the formatter. In this file the long error messages overflow the line. That covers the one built in `unreadableError`, the one in `archiveAtPath` when `access` fails, and the "The folder cannot take the archive" messages. So do the `runTool` calls that pass a lambda followed by more arguments, the `openat` call that opens the staging folder, and the `std::jthread lister` construction. The worst case is the nested conditional that picks the listing error from `listExit`: three outcomes sit on one line. The other files have the same problem. One also indents `case` labels flush with `switch`, which no longer matches the rest of the project.

The cause is plain drift: code added or edited by hand and never passed through the formatter. Nothing is wrong with the logic. I want to reformat only, so every token stays the same and only whitespace and line breaks move.

I could re-wrap the worst lines by hand, but that just moves the problem. The next person runs the formatter and gets a large unrelated diff. So I run the formatter over every affected file and accept its output. That covers the RAR source, the confined-destination code, the copy routine and the tests. Some results look odd at first. When a call's lambda is followed by more arguments, `runTool` gets its argument list broken onto a new line after the open parenthesis, and the big write lambda in the streaming extraction ends up indented one level deeper. I keep these rather than fight the tool. The nested ternary over `listExit` comes out with its conditions and results aligned in columns, which actually reads better than before.

The formatter also changes the short `if` statements. A single `if` whose body fits on the line is joined, as with the `exitCode == 2 || headersEncrypted_` check that sets the password error. An `if`/`else if` chain is split so each branch gets its own line, as in the fallback after `list` fails. Those two rules point in opposite directions, so I need to check that nothing changes meaning. No braces are added or removed, and each `else` still binds to the same `if`. The error strings contain curly quotes, which take several bytes each. Where a wrapped string ends up is therefore cosmetic, but I need to check that no string literal is split or its contents changed. Each message must be exactly what it was.

Other files change in step so the style stays the same across the project. In the copy routine the whole body of `entry` moves one level to the right because case labels are now indented under `switch`. In the destination code `shownName`, the `openDir` loop header and the `beginFile` signature get wrapped. In the tests `le32` goes onto several lines and the confined-tool test's `runTool` call is re-broken. Since the project's source files are all going through the formatter, any file not yet visited probably still needs the same pass.

No new test is needed, because behaviour does not change. The existing suite, including the confined-tool and zip tests, should pass unchanged, and that is the check that behaviour is unchanged. Comparing builds, or diffing while ignoring whitespace, confirms that only layout moved. Running the formatter in dry-run or check mode afterwards should report nothing, and keeping that check around would stop the style from drifting again.